When the relay server (radidez) is stopped with SIGTERM or SIGINT while links are open, it exits and its sockets close normally. Peers on both sides then see an orderly end of file and can take a link that was cut short for one that completed. On such a signal, every open link should instead reach both its client and its target as a reset, so that an interrupted transfer is never mistaken for a finished one.

Today srserve sets up admission and the listening socket, then runs the workers. Nothing hooks the termination path, so on SIGTERM the process exits and the kernel closes every link socket gracefully with a FIN. What I need is for each link socket to carry SO_LINGER {1, 0} at the moment of exit, so that the close sends a reset. The handler has to be async-signal-safe. That rules out walking the workers' link lists, which it could catch mid-update, and rules out taking a lock. So I keep one atomic int holding the highest descriptor any link has held. A new sr_notefd raises it with a relaxed compare-exchange loop, and link code probably needs to call it wherever a client or target socket is accepted or connected. The handler, reset_all_links, loops from 3 up to that value and calls setsockopt on each descriptor. Descriptors that are not sockets simply refuse the call, so the loop can ignore the result. Setting it on the listening socket or on resolver sockets as well does no harm. I install the handler through the C_onterm hook inside srserve. It still needs checking that the signal path calls the hook before it exits.

A test should run a tunnel through radidez, with the client on tarnel -s and the server in both -s and -S modes. It should deliver every byte, then send SIGTERM to radidez, and expect ECONNRESET at both the application and the target once the delivered data has been read.